Restoring a journal backup can damage work in three ways. If another program opens the journal while the user is still answering the restore prompts, the restore replaces it anyway, and whatever that program writes afterwards goes to a file no name leads to. A journal in a folder whose names cannot take SQLite's "-journal" suffix can be read but never written, yet nothing warns about it. At startup, a set-aside copy is reported without the hot -journal or -wal beside it, so renaming it back alone leaves it half-saved or missing entries. All three cases should be caught and reported clearly.

Today CheckJournalTarget checks the database lock, the -shm lock and open handles only once, before the user goes through the restore dialog. ReplaceJournal never checks again. It settles the side files, removes them and renames the restored journal into place. In the time between, another program can open the old journal. I want that test in one helper, HeldByAnother, so the check and the replace agree. ReplaceJournal then calls it right before it settles the side files, and again after they are settled, just before they are removed and the rename happens. It returns a distinct code so the dialog shows the "in use" message and not EBUSY's "unsettled" one. I take kJournalInUse as ETXTBSY, which needs cerrno in the header. I fsync the part file first, so the last check of who holds the old journal comes as close to the rename as possible. EINVAL and EROFS from fsync are ignored.

For the name limit, I return a new value, NameTooLong, from CheckJournalTarget. It applies when the journal's name plus "-journal" (the longest suffix) is longer than platform::LongestName reports for the folder. A journal with no slash in its path gets an empty folder string, so that case needs care.

At startup, SetAsideSideFiles lists only the side files SQLite would still act on: a -journal it would roll back and a -wal with entries. The startup message names them when there are any. Tests should cover three things: a holder that appears between the check and the replace, which must fail with kJournalInUse and leave the old journal in place; a name one byte over the limit, compared with one that fits exactly; and a set-aside copy with an empty or zeroed -journal beside it, compared with a hot one.